The game currently runs at the fixed XResolution and YResolution from GameSettings.ini, which default to 1024 by 768. On displays that cannot show that size, the Direct3D device fails to start. Elsewhere the picture is stretched or blurred, or the mode changes. Setting both values to 0 should mean "use the desktop's own size". The window, the back buffer and the game-over screen should all follow that size.

Today the device constructor copies XResolution and YResolution straight into presentParams, and StartUp creates the windowed form at the same numbers. ToggleWindowed does the same when it restyles the form. So once the settings may be 0, these places can't read the raw values any more. I'm putting one size rule in the graphics file, BackBufferSize. It uses the settings when both are non-zero. Otherwise it takes the screen metrics, scaled to three quarters when windowed. SetWindowMode then applies that size on every mode switch. On the game side, the startup window takes its size from that rule. The toggle restyles from device->presentParams, because by then that holds the size actually in use. This keeps the form and the back buffer from drifting apart.

The game-over picture is drawn under SetScreenSpace. It should now use a space tied to the picture, SetPictureSpace, because the screen may no longer have the shape the image assumes. That function probably needs a look next to screenEdge. The generator should write 0 and 0 to the ini, and its test should check those values. The device-creation error should name the size it tried and tell the user how to fix it.